The grid column tools and the find session currently reach into the whole application state just to read or write a line of optionen.ini. This ties low-level parts to the app layer, so they cannot be built or tested alone. I want the grid and search code free of that dependency, with anything that needs the full application state sitting beside it. The start-question and column-width behaviour must stay as users see it today, and a failed write must not leave the in-memory state claiming success.

Today the grid tools' state struct lives in this app-state header, and FindSession's header declares AsksSearchStart and StoreSearchStartQuestion against AppState. That pulls AppState into the search and grid code, which points the dependency the wrong way. I am moving GridToolState into the grid columns header. StoreColumnWidth there will take only the OptionsFile, the ListingDocument and the tool state, and will return the failure reason as an optional. The two search-start functions come here next to RecordWindowState and EntryOptionsOf, and so does ApplyStyleDialog, which probably sat with the style dialog code until now. This header then includes the grid columns header and the style choices header in place of the old style dialog one.

The old StoreSearchStartQuestion loaded the file, set line 24, set ask_search_start, and then saved. If the save failed, the flag had already flipped. I am routing it through options.StoreWorkingLine and setting the flag only after that succeeds. StoreColumnWidth gets the same ordering: the document's column width changes only after the line is stored. The old code set the width before saving.

For ApplyStyleDialog, when storing defaults, an empty custom size becomes "0" in both the choice and the size field. The page and table colours are written as 0 when their ticks are off. On a failed save it returns false with the reason in `error` and leaves the HTML view unchanged. The snapshot is taken from the working copy only after a successful save.

Tests should cover these points:
- A failed save does not change ask_search_start.
- A failed column-width store does not change the document's width.
- A column outside 0..4, an empty field, or non-ASCII digits returns no error and writes nothing.
- ApplyStyleDialog with store_defaults off touches only the HTML lines.